The picture-viewing tests drive the program with key scripts full of hand-tuned waits. There is a wait after every list key because the browser empties the keyboard buffer after a command, a long wait after Enter so the picture can load, and a short one after Esc. These numbers encode timing guesses rather than behaviour, make the scripts hard to read, and break whenever loading gets slower. Now that the headless keyboard hands out a key only when the program is actually waiting for one, these scripts should read as the plain keys a user would press.

Today the file has a ListKeys helper that splits a key string on whitespace and puts " @wait=1 " after every token. The comment explains why: after a command the browser empties the keyboard buffer, so a key pressed too early is lost. The viewing helper then adds "Enter @wait=4000" before the viewer keys, and "Esc @wait=3" before Alt+Q. The test where a mode cannot be set uses the same pattern, and so does the test that presses Esc while loading, with a trailing "@wait=3". All of these waits exist because the script used to press keys whenever the program looked at the keyboard, even during work.

The keyboard emulation is changing so that a key is pressed only when the program waits for one. That means a blocking read, or a poll that follows an empty poll with only waiting in between. Polls between pieces of disk or video work do not count. A key can therefore no longer arrive while the browser is busy and be flushed, and it can no longer reach the viewer before the picture is on screen. The waits become dead weight. They are also misleading, because they suggest timing still matters. So I am removing ListKeys and the sstream include it needed, and writing the scripts as plain sequences: the list keys, then "Down Enter", the viewer keys, the @png capture, "Esc Alt+Q". The @text and @attrs captures in the refused-mode test keep their places between keys. They should now record the screen at the moment the program waits, which is what they were meant to capture all along.

One edge case is EscWhileLoadingShowsNothingAndLeavesNoFile. That test wants Esc to land during loading, not after the picture is up. I keep its "@wait=50" before Esc and drop only the trailing wait. I still need to check that, under the new rule, the Esc actually reaches the loader mid-load and not just the idle viewer. The related temp-store test now puts an explicit wait before its loading screen capture, which suggests the interplay needs care.

The other callers change the same way: the temp-store tests, the auto-mode View helper, and the benchmark that used a huge wait to get past loading. The tests should confirm several things. Shown pictures still match pixel for pixel. The refused-mode box still appears and the list comes back with the right attributes. Breaking off a load still leaves the temporary folder empty and the screen clear. Every run should end with exit code 0 and not with "key script used up".